Text files that end their lines with a CR alone, as old Macintosh files do, are not read as lines. Both the character-wise line reader and the block-wise line reader break only at LF. Such a file arrives as one huge line, and the block reader keeps enlarging its buffer until it reaches the end of the file. Both readers should accept a lone CR as a line end, alongside CR LF and LF. A CR LF must still count as one end, including when it falls across a block boundary. Big files must stay fast to read.

Today ReadTextLine collects characters up to the first '\n' and then drops one trailing '\r'. TextLineReader::Next searches the buffer for '\n', trims a '\r' in front of it, and calls Fill when it finds none. With CR-only line ends neither reader ever finds an LF. The block reader holds the whole file in memory and hands it out as a single line, and its last-line path strips only the final CR. The header comments also promise only CR LF and LF, so they need updating to name a lone CR.

ReadTextLine is simple to fix. On '\r' it ends the line, reads one more character, and pushes that character back with ungetc unless it is '\n' or EOF. Trailing-CR trimming is then no longer needed.

The block reader is where performance matters. Searching for CR or LF byte by byte would give up the memchr speed the class exists for. Running memchr for LF from m_pos on every call causes a different problem. In a CR-only file that search runs to the buffer's end for every line, which is quadratic per buffer. So I keep the position of the next LF, or the buffer's end, between calls in a new member m_nextLf, and then look for a CR only between m_pos and that position. Two fixes keep it correct. It is clamped up to m_pos when it falls behind. Around Fill it is shifted by the amount m_pos moved back, because Fill moves the unread part to 0. After a Fill that appends data, the LF search resumes from the old end rather than rescanning.

The main edge case is a CR as the last byte of the buffer before end of file. It might be the first half of a CR LF, so that case counts as undecided and triggers another Fill. If that Fill finds the end of the file cleanly, the loop must run once more so the CR is taken as a line end. Breaking out there would lose it. When a CR ends a line, a following LF is skipped. The last-line path then only hands out whatever is left, with no trimming.

Tests should cover both readers:
- CR-only, LF-only and CR LF files give the same lines.
- A CR LF split across a block boundary gives no extra empty line.
- CR CR gives an empty line between.
- A final CR at end of file gives no trailing empty line.
- A last line without an end is still returned.
- A large CR-only file reads in reasonable time.